Code outside the document class reaches straight into its internals. The main frame, the exporters, the backup code and the tests all read and write its frame map, current-cell pointer, history map and row/column fields directly. Setting the canvas size by poking fields before calling New is fragile, and every caller repeats its own map lookups. The document should offer a proper read interface and a single way to set the size for the next new document. Callers should go through that interface, so the document's internals can change without breaking them.

In the main frame, the thumbnail source does its own find on m_doc.m_mapFrames and maps a missing key to nullptr before calling MakeFrameThumbnail. AddLoadedFrames walks m_mapFrames to build the packed key/index values. Both OnDeleteFrame and SelectFrameItem hand m_doc.m_pCurCells to the view after SelectFrame. OnFileNew writes m_nRows and m_nCols and then calls OnNewDocument. That last one is the real hazard: the live canvas size and the requested size are the same field.

I'm splitting the requested size into separate new-rows and new-cols values, set through SetCanvasSize. OnNewDocument copies them into m_nRows and m_nCols. AdoptFrames sets both the live size and the requested size from the loaded file, so a later New keeps that size unless someone sets another. For reads I'm adding GetCurCells, GetCurHistory, GetRows, GetCols and GetFrames. I'm also adding GetFrameCells and GetFrameHistory, which return nullptr and 0 for a missing key. GetFrameCells takes over the lookup the thumbnail lambda does today, so the main frame simply calls it.

The other callers need the same switch: GwpSerialize and GwpWrite, the HTML and text exports, the SaveDrawing helper, the autosave bench and the GWP and UI tests. The bench still edits cells through GetFrames().at(key), so that accessor must return something the bench can write cells through, probably a reference to the map. One edge case is GetFrameHistory returning 0 for an unknown key; that 0 may collide with a real history id, which needs a look. Tests should pin down three things. A file saved and reopened gives back matching cells through GetFrameCells. GetCurCells equals the selected frame's cells. New after opening a file keeps the loaded size.